Opening a large .xlsx workbook to read its first sheet takes far more memory and time than it should. A big sheet's XML appears to be held twice while it is parsed, and the in-memory cell table seems to grow step by step as cells arrive. The shared-strings part has the same memory cost. Large sheets should read with a noticeably lower memory peak and less time. The cells read, the error messages for a damaged part, and the limit on sheet size should all stay exactly as they are.

Today both `ReadSharedStrings` and `ReadXlsxFirstSheet` hand `package.Read(part)` straight to `ParseXmlPart`. The part's bytes exist as a temporary string, and the parser probably keeps its own copy of the buffer, so a large sheet is in memory twice while the document tree is built. `SheetBuilder` then starts with an empty `sheet_` and fills it through `Put`, so a large table probably rehashes or regrows many times.

For the first cost, I want pugixml to parse inside the bytes themselves with `load_buffer_inplace`. That means the bytes have to live in a named local that outlives the `pugi::xml_document`. In both functions I declare `bytes` before `doc`, so it is destroyed after it. I considered changing `ParseXmlPart` to take a mutable string, but it probably has other callers that pass temporaries for small parts. A local helper fits better. It must use the same options (`parse_default | parse_declaration | parse_ws_pcdata`, UTF-8) and the same "的XML内容已损坏（…，第N字节）。" message, so a corrupted part reports exactly as before. That equivalence still needs a look against `ParseXmlPart`. Values taken out of the tree must be copied before `bytes` dies; `StringItemText` probably returns owned strings already.

For the second cost, the sheet's XML size is a cheap estimate of the cell count. A cell needs roughly 30 bytes of XML at minimum, so `xml_bytes / 32` leans slightly under the most cells that size could hold. To get the size before building, I read the sheet part before constructing `SheetBuilder`. That holds the sheet bytes while the shared strings are parsed, which is an acceptable ordering. The sheet class needs a new `Reserve(std::size_t)` that stays under `kMaxCells`. Without that cap, a huge or padded file would reserve more than the sheet could ever accept. A tiny file gives a reservation near zero, which is harmless.

Tests should check that a large generated sheet with shared strings reads the same cells and values as before. A truncated or malformed sheet or sharedStrings part should still raise `Failure` with the same text and byte offset. A sheet whose size implies more than `kMaxCells` cells should still stop at the limit rather than fail on the reservation.